The head link and the acquisition loop currently talk straight to the user interface: they receive the message-box service and the update notifier, and post raw view-update flags themselves. This ties low-level code to the platform layer and makes it hard to test or reuse. The link and the acquisition loop should only report what happened. The document should decide which views to refresh and which message to show, including when the COM port cannot be opened.

Right now the document constructs `link_` with `messages`, `notifier` and itself, and `AcquisitionThread` receives `notifier_` and posts numeric hints such as the span, frame, blink and battery flags. Update flags and the view interface live under platform, so the acquisition code has to know UI vocabulary. I want the loop to report plain events to a listener and the link to report head events to a sink. The document implements both and turns each acquisition event, and the range change, into an update flag with its existing `Post`. `Notice` maps an acquisition event through a helper next to the flags, and `RangeInformationChanged` posts the range flag. The flags and the view interface move into the document area, and the acquisition sources move into their own directory.

The link no longer gets a message service, so I open it explicitly in the constructor body. If that fails and `messages_` is non-null, I show "COM port could not be opened". This is probably close to what the link did on its own before, but that still needs a look. `acquisition_` now takes `this` rather than the notifier. A listener may be null. The thread tests should record events instead of hints, keeping the same per-pass order, for example blink then battery on pass 0. A separate check should confirm that the mapping still produces the old flag values, blink as 256 and battery as 128.